A retro picture file of only a few dozen bytes can claim a picture of 65535×5459 pixels and fill it with a single long copy or run. The viewer then sets out to build a bitmap of about a gigabyte, and the Apply command may save and set it as the wallpaper. Pi, MAG and PIC files that claim such sizes should be refused from their headers, before any memory is taken for the picture. The refusal should give the claimed size, and nothing should be opened, saved or written to disk.

Today each retro decoder checks the claimed size in its own way. The Pi header check compares width × (height + 2) × 3 against kMaxDecodedBytes. The PIC check compares width × height × 7 against the same limit. HEIF uses a six-bytes-a-pixel estimate. None of these checks looks at how big the file is, and none caps the pixel count. A tiny file whose claim stays within the byte budget therefore still goes through to decoding. Its copy or run codes can cover every pixel, so a 38-byte Pi can make the decoder fill a huge bitmap.

I am moving these checks into one shared sizeProblem call. It takes the width, the height, the peak bytes per pixel and the bytes already held: the file, plus two rows of width for Pi. Pi, PIC and HEIF then give their refusals in the same words. The MAG header path probably needs the same call, and it still needs a look. From the reasons I expect, one branch states that the picture has more than the 268435456 pixels. That is what Pi and MAG should report for 65535×5459. PIC's seven bytes a pixel should hit the memory-limit wording first.

The test should pin down the real attack, not just a header. I want files that fill the whole claimed area with one copy or run: filledPi, filledMag and filledPic. For MAG, I take the hand-made MAG header and overwrite its end coordinates with 65534 and 5458. Each case should stay under 1200 bytes. Each decoder should return a null image with the expected reason. OpenPicture::open and save should both fail, and no out.bmp should appear. In a separate test, Apply on such a file should say the picture is too large and leave the saved bitmap, the desktop picture and the Windows directory unchanged.